The keyset benchmark gives misleading numbers against a server database. It builds the claimant table and measures the recordsets immediately. At that point the server has no statistics for planning the ordered queries, and no rows are marked visible to all, because autovacuum has not run yet. The timings therefore show a freshly loaded table, not the state users see after a copy or import, which now leaves the table analyzed. I want the server run to report the recordset measurements for a table as loaded, after ANALYZE, and after VACUUM as well, so the three can be compared. The file-database run should stay as it is.

Today main does everything in one pass. It builds the claimants at the given path, times opening the database over kRepeats attempts, and then runs the recordset measurements inline: each recordset is opened on a fresh connection and the best of kRepeats is kept, then the stored query is requeried with WhatSurname set to "%" and MoveLast is called. The reported figures are open time, MoveLast time, row count and memory growth. When a second argument names a server, the same single pass runs straight after the bulk load.

That timing is the flaw. A server chooses plans for the ordered queries from its statistics of the table, and it reads rows faster once they are marked all-visible. Neither is true right after a load until autovacuum comes by. Copy and import now refresh statistics with VACUUM (ANALYZE) on tables the login owns, so a measurement taken only on a just-loaded table says little about what users meet after a copy. I want to see the effect of each step on its own: first the raw load, then ANALYZE alone, which matches what the comment calls the state copy and import leave behind, and then VACUUM on top of that.

To repeat the measurements without copying code, I'll move the recordset part of main into a function in the anonymous namespace, MeasureSets(path), which takes the print lambda with it. The requery loop currently reuses main's mutable `t`. Inside the function it gets its own `const auto t` per iteration. main keeps the build step and the database-open timing. In file mode it calls MeasureSets once, which leaves that output unchanged apart from the function boundary. In server mode it prints a header for each state and calls MeasureSets three times, running ANALYZE CLAIMANT and then VACUUM CLAIMANT between the calls. Each statement runs on its own connection from OpenDatabase. VACUUM cannot run inside a transaction block, so issuing it alone through Execute on a fresh connection should work, though it is probably worth checking that Execute does not wrap statements in a transaction. I'm using separate ANALYZE and VACUUM here rather than the combined VACUUM (ANALYZE) that copy uses, because the point is to see the two steps apart.

On edge cases: the benchmark's login is assumed to own CLAIMANT, since it built the table. The ownership filter that copy uses to avoid vacuum warnings on other users' tables isn't needed here. The "-- after VACUUM" state still includes the earlier ANALYZE, since statistics persist, which is the intended ordering. The temporary directory gets created and removed even in server mode, as before.

This is a benchmark, so there's nothing in it to pin down with a test. The matching behaviour in copy, namely that the server knows the copied rows' statistics at once and reltuples equals the claimant count instead of -1 for a never-analyzed table, belongs in the claimants copy test rather than here.